Purging a folder that holds items with very long names also touches the engine's hidden name files for those items. Those files show up in the replication log as if they were user files. A purge should remove them with the folder but leave them out of the log, because they are internal bookkeeping, not user data.

In purge_file, when the target is a folder, the code walks it recursively. Every entry that lstat reports as a non-directory goes into the doomed list with its size. That list probably feeds both the deletion and the replication log entries. A long name is kept in an engine-owned file next to the item, with the marker ".fpsrv-name-" in its filename. That file counts as an ordinary non-directory, so it gets logged like a user file. I will skip files whose filename is_engine_file_name recognises when filling doomed. Whether removing the folder itself still deletes those skipped files needs a look. The test relies on the whole folder vanishing.

The test extends the look-alike/long-name case. It picks the case at index 6 and first asserts that its encoded client name is longer than 225, so a name file really exists. It purges that item, checks that the stored folder is gone, and checks that replication.log never contains ".fpsrv-name-".